Each style entry in the model keeps a full copy of the character-format body, yet only a handful of identity fields are ever read back from it. When a document has many distinct formats, these copies inflate memory use. Entries should keep only what distinguishes styles. Test helpers must still be able to build such entries.

Right now StyleEntry holds a raw byte array of kCharacterFormatBodySize. Its accessors decode flag, fontNo, charSize and value56 from fixed offsets. The style-table index separately builds a StyleKey from those bytes using seven fields, and it rebuilds that key from the stored bytes every time it compares against a slot. Nothing reads the rest of the body. I'm making the entry hold a small struct of exactly those seven fields, with an of() that parses a body and an equality operator. That one type replaces StyleKey, so the index compares stored formats directly and no longer re-parses them on each probe. The hash struct gets a new name to match.

This test-support helper currently writes flag, size and value56 into the byte array with memcpy at the charformat offsets. It now has to assign the struct fields, and the cstring include goes away. The table test can no longer compare raw bytes. It should check that each entry's format equals the parse of the body that created it, and that indices and use counts still match a linear scan.